Popup parameters accept only an exact label, a unique case-insensitive prefix, or one of the choice numbers. A distinctive word from the middle of a label, such as "cubic" for Bicubic, is rejected. Such words should select the choice when they match exactly one label, and still be reported as ambiguous when they match several.

Today popupValue tries the exact label first, then counts case-insensitive prefix matches and returns when there is exactly one. Only when nothing matched as a prefix does it read a plain number (no comma) and check it against choiceValues. So "cubic" finds no prefix and isn't a number, and the user gets "not a choice". I want the order to be exact label, then number, then unique prefix, then unique substring. Numbers go before labels so a numeric entry never wanders into substring matching of labels. A prefix that is ambiguous stops the search and reports "ambiguous" rather than falling through to substrings, so "bi" keeps its current error. The substring pass only runs when no label has the text as a prefix.

The message still lists every value and label, and "matches" must survive the loop so the ambiguous/not-a-choice wording stays right. Tests should pin "cubic" to 3 and "ear" as ambiguous, since it sits inside both Nearest and Bilinear. They should also check "precision" on mode maps to 1, while "bi", "4" and "lanczos" still fail.